Under a heavy datagram flood the console falls behind, and datagrams the kernel drops never show up anywhere. Nothing says how many were lost, and there is no way to keep a complete record of traffic. I want three things. The console should receive every datagram it can. Losses should be counted and visible in the output. The operator should be able to log all arrivals to a file, appended and never overwritten, either from the output box's context menu or from the start via `PELLUX_LOG`. Optional arrival times should be shown beside each line. Ending the program with a signal must still leave the log complete.

Today `frmPeerA` owns a plain `QUdpSocket`, bound exclusively to `ConsolePort`. `readyRead` drives `ShowArrivals`, which pulls up to `ArrivalBatch` datagrams per pass on the GUI thread, decodes them as Shift-JIS and inserts them in one go. If more are pending, it reschedules itself with a zero-delay timer. On top of that, a 100 ms single-shot `arrivalWatch_` restarts after every non-empty batch, because under load the socket can stop announcing datagrams that are left waiting. Reading is therefore tied to how fast the window paints. Whatever overflows the socket buffer meanwhile disappears silently, and the console has no record beyond the line-limited box.

The cause is structural, so batching harder will not fix it. I move reading into an `ArrivalReader` that owns the socket's descriptor and reads off the GUI thread. It keeps its own record of arrivals and losses, and it can write a log. The callback from the reader probably fires on that reader's thread. So it only queues `ArrivalsWaiting` onto the window, and the watch timer and the readyRead hookup go away. Send and bind move behind the peer's own `Bind`/`Send`/`ErrorString`. The bind still uses the board address's protocol family, and the error text keeps its shape.

Painting gets its own pace. `ArrivalsWaiting` paints at once if `FrameMilliseconds` has passed since the last frame; otherwise it arms `frame_` for the remainder. `sinceFrame_` restarts at the end of a frame, so a slow insertion still leaves the operator a full interval.

Within a frame, `FrameLineBudget` caps how many lines go in. Anything beyond that, plus whatever the reader did not keep (`notKept`), collapses into a single line: "N datagrams not shown: too many at once", or the singular form for one. Loss markers in the skipped range are not counted as datagrams. Their counts are summed into a separate lost line placed before it. That summary takes the time of the last skipped arrival, or the first shown one if nothing was skipped. Once anything has been lost, the box's tooltip gives the total and the receive buffer size in KiB, and points at `net.core.rmem_max`.

Logging opens through `ArrivalLog::Open`, and there are a few edges to handle. With `PELLUX_LOG` set, the log must be attached before `Start()` so that no early datagram escapes it, and a failure to open becomes a load error. From the menu, the file dialog passes `DontConfirmOverwrite`, since the file is appended to. Cancelling unchecks the action. A failed open restores the check to whether a log is still running. Unchecking stops the log. A write error the reader reports in `Take()` resets the check the same way and is shown to the operator. Both actions join the standard context menu under a separator. The destructor moves out of line because of the `unique_ptr` members.

Elsewhere, `main` blocks termination signals before the application starts. It quits the event loop on one and destroys the window before dying by that signal, so the reader can flush the log.

Tests should pin down several things. Log lines must match the timestamp, sender and text/hex layout, with "- lost" entries for drops. The numbers in a flood log must stay in order and without repeats, and the log's count plus its lost tally must account for what was sent. The menu toggling, cancelling and open failures should be covered. The whole suite should also run with the accessibility bridge active.